When the desktop session ends while a message box, file dialog or colour dialog is waiting for an answer, the main window is closed in the middle of the code that asked. The session's end should wait until the open question is answered and its result is taken, as the close box does.

Right now the SessionEnd handler in main calls mainWindow->close() straight away, or ends the program if the window is not yet visible. If a modal QMessageBox, QFileDialog or QColorDialog is open, that close runs inside the nested event loop of whatever showed the box. The editors' save questions and the exit save then run while the caller is still waiting for its answer. I want a helper next to makeDesktopFileDialogs that runs the call at once when no such box is the active modal widget. Otherwise it connects to the box's finished signal and tries again from there.

The connection has to be queued, so the caller's exec() returns and the answer is used first. It also has to be single-shot, and retrying handles a box that opens right after the first. I only defer for those three dialog types, not every QDialog. A test should show that with no box the call runs at once, that with a box open it does not run, and that each deferred call does run after its box is answered.